The sheet canvas widget, and the printing code it shares, depend directly on the spreadsheet engine's internal model classes: a workbook model plus a sheet model, with styles looked up through the workbook. The GUI should work only against the read-only workbook/sheet view API. That keeps it off the engine's internals and lets the model change without breaking rendering or printing.

Right now SheetCanvas takes a WorkbookModel and a SheetModel and stores references to both. It passes both on to printing::SheetMetrics and printing::CellPainter. The workbook is there only so the painters can resolve style ids through book.styles(). It also pulls CellRange from the model directory. The read-only view API already carries what the canvas needs: a sheet view can answer style(id), styleId(r, c) and defaultStyle(). So the canvas only needs a sheetapp::SheetView, and the workbook parameter can go away completely instead of being swapped for a workbook view. I hold the view by value rather than by reference, probably because it is a cheap handle, and that removes the lifetime coupling.

The constructor still reads lastRow, lastCol, merges, maxRows and maxCols, so the view has to provide all of these. CellPainter and SheetMetrics need the same signature change, and SheetPrintout swaps its workbook model for a workbook view. The canvas header loses its sheet() accessor, so its callers need a look. CellRange now comes from the types header. A test should check that a canvas built from a view gives the same shownRows() and shownColumns() as before, including when merges extend past the last used cell.